In the ValueLists test that covers missing and empty keys, the setup and reset steps repeat the same registry call once for each of the two keys, typed URLs and Run MRU. I want each of those steps written once over both keys, so the test reads more cleanly and a later key can be added in one place. Test behaviour must not change.

The test deletes the two keys under HKEY_CURRENT_USER with fx::DeleteKey, one call per key. Then it sets ExpectedCount to 77, runs the scans and CleanTypedUrls, and later resets both keys with pv::ResetKey, again one call per key. The paired calls differ only in the key constant. That repetition is the whole problem: a new key means editing two separate pairs and keeping them in step. I'll turn each pair into a range-for over an initializer list of kTypedUrls and kRunMru. The loop variable is a const std::wstring reference, which probably matches what DeleteKey and ResetKey take; I still need to check their signatures and the type of the constants. A shared helper or a named array of keys would be heavier than two one-line loops in a single test, so I'm not doing either.

The order stays the same, with typed URLs first and then Run MRU, so the setup behaves as before. Nothing else changes: ExpectedCount of 77, the expected scan counts, and the CleanTotals values all stay as they are. The existing assertions are enough to pin this down, and no new test is needed.